Once the simulated meter is powered off, nothing switches it back on, and its keys still change settings while it is off. Only its power key, or an "on" command in the simulator, should wake it, showing live readings. Program packets must not.

Today `CMeterModel::PressKey` goes straight into area editing or the key switch without checking `poweredOn`. A meter that is off still reacts to UNITS and the other keys, and there is no path back to on. I'll put a guard at the top of `PressKey`. When the meter is off, every key is ignored except `POWER_OFF`, which calls a new `PowerOn`. The same `PowerOn` is also exposed for the simulator's "on" command. It returns early if the meter is already on. Otherwise it clears `linked`, area entry, both holds, both max/min modes and average, because a meter that has just switched on shows live readings. Clearing `linked` means it sends only after the next start command.

Key presses that arrive as packets through `Execute` probably must not wake it, and I still need to check that path. `CSimulatedMeter` needs a `PowerOn` that takes the lock. The test should cover four wake attempts: the power key, `PowerOn`, another key and a power-key packet. It should pin down that `speedUnit` is unchanged, that nothing is sent before a start command, that sending follows a start only when the meter is on, and that hold is cleared after waking.